The EditFlow test file doesn't compile. The test about a cancelled New keeping the room type while the next New starts from the type last chosen is missing its closing brace. That swallows the following tests, so none of the tests can run until the brace is restored.

The test ACancelledNewLeavesTheRoomTypeButTheNextNewStartsFromTheTypeLastC… ends by building `next` as a DefinitionSession in EditMode::New from room.systemTypeSelection and expecting its form's systemType to be 4. It then runs straight into the comment about Cancel in the port or scene editor, with no closing brace. The next TEST macro, LaterCancelOfNewAsksBeforeDiscarding, therefore lands inside a function body. That is a compile error for the whole test file, not just one test.

The fix is to close the function right after the last EXPECT_EQ, before the blank line and comment, so the comment stays attached to the test it describes. Near the end of the file, before the namespace closes, I'm also adding a blank line for spacing. That does nothing to behaviour. No assertions change. What needs confirming is that the file builds and that both tests are registered and run separately.